The level editor's panel uses one long message, "Saved among your levels as {1}", for two jobs. It is the note shown when the player saves, and it is also the standing status line, where it is too long for the narrow panel. The panel should instead show a short "Saved as" line, while saving still announces the full wording. The verdict's time line should also make clear that its first figure is per game.

At present SAVED serves both places. editor::save says it when a save succeeds, and render_panel builds the status from it, wrapping the text over up to two lines at STATUS_Y. NOT_SAVED_YET is also a full sentence about the work being kept. Since the panel's rows are being tightened and the problem lines get more room, a short status in the panel is what fits. I considered trimming SAVED alone, but then the moment of saving would lose its explanation that the file went among the player's levels. So I am keeping that long wording under a new SAVED_AMONG for save(), making SAVED just "Saved as {1}" for the panel, and shortening NOT_SAVED_YET to match.

VERDICT_TIME reads "Time: {1}, the longest {2}", which leaves the first figure ambiguous. The declaration comment should say it is the median. The wording becomes "{1} a game" and keeps the same two placeholders, so callers do not change. A test should check that save() fills SAVED_AMONG with the file name and that the panel status uses the short SAVED.